When the operator acknowledges or closes the bootloader/turn-on window, the window stays on screen. It should go away once acknowledged, whether the turn-on run is still pending or already finished. Leftover panels confuse operators and clutter the UI.

Right now dwl51_84MMIBootLoaderOk ignores its panel argument. On EVENT_COMMIT it calls dwl52_4InitControls and returns, and on every other event it does nothing, so the window is never dismissed. The callback serves both the turn-on window, v_PanelTurnOn, and other bootloader acknowledgement panels. I want both commit and close to remove the panel, and any other event to return early. For v_PanelTurnOn a plain DiscardPanel is probably not enough, because turn-on state may still be tracked elsewhere. So I route it through dwl54_12CloseTurnOn from dwl54util, which I expect handles the case where the run is still waiting and the case where it is over. Other panels simply get DiscardPanel.

To make this compile I need to include ui/dwl54util.h and boot/dwl1boot.h. The second is probably where v_PanelTurnOn or related boot state is declared, which still needs checking. dwl52_4InitControls must still run only on commit and not on close. Tests should cover three cases: commit and close both dismiss the turn-on panel through the close helper, whether the run is pending or finished; other panels are discarded; other events leave the panel alone.